In line mode, the slot panels behave as if every device belonged to one batch. A single device failing wipes the elapsed times shown on every other slot. Re-arming also restarts the run clock under devices that are still running. Each slot should show its own device's verdict and time, clean for each new device.

Today ReportHandler handles UM_DOWNLOAD_FAIL by calling m_panels.Failed(slot). Failed also clears the elapsed time of every slot. That suits a batch run, but in line mode the other slots hold other devices' verdicts. A connecting device on UM_SLOT_STATE only gets Connected, so in line mode the previous device's bar and times carry over. ArmLine calls BeginRun unconditionally, even when it skips ResetPanels because earlier devices are still running. I'll give the handler a line-mode switch that the dialog sets from m_ini.lineMode. Failed gets an everySlot argument that defaults to true, so batch mode stays as it is. SlotPanelState gets a Restart(slot, nowMs) with a per-panel startMs. It counts from the device's arrival or from the run's start, whichever is later. ArmLine moves BeginRun inside the fresh-arming branch.

A test should cover line mode. A device connected before arming should count from the run start. A failure on one slot should leave a neighbour's passed verdict and time alone. The verdict should stay until a new device connects, and then the panel should be idle with its time counting from the reconnection.